The upload reply readers still report through a bool and two out-parameters: a half-filled result object plus a separate message string. The rest of the platform code reports success or refusal through a single result that carries its reason. This makes callers juggle paired variables and clear or reset them by hand. The batch reply, the poll reply and the failed-parts reading should each return one value that either holds the parsed data or the refusal with its message, and the tests should check both.

Right now parseBatchUploadReply and parseUploadPollReply take the body plus a result or poll object and a QString message. They reset the object, fill the message from readEnvelopeData or set it to "同步配件出错！" before the field checks, and clear it on success. uploadPollFailedParts returns true when the result code is not "2" and otherwise hands back whatever readFailedParts says. The caller then builds uploadFailureText itself. This is the bool-and-out-parameter shape that every caller has to mirror, and the rest of the code already passes Result and Outcome around.

I'll make each reader return a Result wrapping BatchUploadResult, UploadPoll or std::optional<QJsonArray>. On refusal the reader returns Outcome::defaultError carrying the envelope's "msg" or UploadFailed. The value is only returned once the checks pass, so the manual reset and clear steps go away. uploadPollFailedParts now carries its own "同步配件出错！" message, so jobRemoved in the progress dialog takes the outcome text instead of calling uploadFailureText(). pollAnswered and finishSearchFormUpload switch to goesOn() and dereferencing. The header comments need rewording too.

The tests need the same change. For the batch reply, the tests compare goesOn() with the expected acceptance and compare the outcome's text with the expected message, which must be empty on success. When the reply is refused there is no value to read, so keyNo and the failed count are checked against a default BatchUploadResult. For the poll reply, the tests check that a refused failed-parts list still yields "refused" and also that its outcome text is "同步配件出错！". This pins down that the message now comes from the reader itself.